Finding the cords attached to a box means scanning the patcher's whole cord list. This happens each time a box notifies a change while no bulk update is running, and each time a box's cords are freed. Large patchers become slow when many boxes move or are removed. Finding a box's cords should cost about the same however many cords the patcher holds, with the same results and order as today.

Today `free_cords_of` and `doboxnotify` each take a snapshot of `x->lines`. They walk every cord and keep the ones whose `pl_box1` or `pl_box2` is the box. That costs one full pass per box notification. I'll build a lazy map from box to cords on the patcher, kept in `x->cordindex`. It is filled in cord-list order on first use, and `cords_of` returns a copy so callers can free what they get back. A self-connected cord is listed once.

Keeping the map up to date incrementally would be fragile, because cords can also be replugged elsewhere. So I'll simply drop the whole map whenever the cord set changes. That needs a declared `jpatcher_cordschanged` hook, called from `jpatcher_linkline`, `jpatcher_unlinkline`, `free_cords_of` and `jpatcher_free`. Replugging code elsewhere probably needs to call it too, and I still need to check that. Tests should pin down that cords come back in the same order as before. They should also check that freeing or replugging a cord updates later lookups, and that freeing the patcher leaves no map behind.